When every particle handed to the particle voxelizer lies too far from the origin for the chosen voxel size, it builds an empty grid and reports success. The only sign of trouble is the generic "skipped N particles" line. The user gets an empty result with no clear reason why. In that case the voxelizer should fail and say plainly that the input lies beyond the grid's reach. This should match what the mesh and polygon voxelizers are being made to do.

Today the particle path counts unusable particles in WalkContext::unusable. After the hierarchy walk it prints the skipped-count line, returns true early if the interrupter stopped, and otherwise calls band.Finish(&tree). Nothing records where the unusable centres were, so the code cannot tell "all input fell outside the 32-bit index space" from "some NaN radii were dropped". It also never checks whether the finished tree is empty.

SphereBand::Counts now carries a SkippedReach for the unusable centres. I'll add a SkippedReach to WalkContext and join each list's counts.reach into it in Rasterize. That means the aggregate initializer in VoxelizeParticles can spell out the 0 for unusable and {} for reach, though the default member initializers would fill them anyway. I then need to reorder the tail. I read Stopped() once, call Finish only when not stopped, and only then test tree->empty() together with reach.Beyond(). In that case I print through reach.Print("Particle voxelizer") and return false, skipping the count line. A stopped run must never be misreported as beyond reach, which is why the emptiness check is gated on !stopped. The polygon and mesh voxelizers have a ReportSkippedInput helper, but its fixed wording ("corner index out of range") does not fit particles, so I inline the same logic here. A stopped run now falls through to the count line and out of the try. Before it returned true straight away, so I should check what follows the try to confirm a stop still ends the way it did.

Tests should cover three cases. All particles far beyond reach should give false plus the reach message. A mix of far and placeable particles should still succeed with the count line. A stop should not trigger the reach failure.